The table of cases in the ParentRelationRouterTest test for centred curves has trailing comments that are padded out of line. They are not aligned to a single column, which reads poorly and may fail the project's formatting check. Trailing comments should line up consistently.

The `cases[]` array in CentredCurvesBendAtTheFixedDivisorAndChain… has four entries, each ending in a trailing comment ("horizontal", "d.x = 0: vertical", and so on). Today those comments are padded with extra spaces, so they sit further right than the longest entry needs. The longest entry is the clamped-offset case `{{200, 0}, {300, 100}, {250, 25}, {500 / d, 100}}`. The tidy layout puts exactly one space between its closing comma and its comment, then pads the shorter rows to match. That is probably what an automatic formatter would produce, so I am matching it rather than picking a column by hand.

This is whitespace only. The Point values, the `d` divisor expressions and the comment text all stay exactly as they are, so the test asserts the same bend points as before and needs no new test. Nearby cases elsewhere in the file may need the same treatment, but I will check that separately rather than assume it.